Pressing Escape during a firmware upgrade does not stop the upgrade reliably. Each step clears a pending stop when it begins. So if auto-advance carries a run from Enter into Activate, or Enter restarts Start, an Escape pressed earlier in the run is dropped and the upgrade keeps going. Where a stop is caught, the window is left in different states depending on the step. An Escape should end the whole run that is under way, at the step where it is noticed, with the window no longer busy and a clear message that no firmware was written. A new run started by clicking a step button should not be affected by a stop left over from an earlier run.

Today stepEnter and enterThroughTool each set abortRequested to false as they begin, and Activate has its own handling for a stop. It calls stayAtThisStep with upgradeStoppedText in two places. Because every step clears the flag, a step reached by auto-advance wipes out an Escape pressed during the step before it. The cause is that "a run begins" has no representation of its own, so each step acts as if it were the beginning. I want the flag cleared only when the first step of a run starts. I'll keep a process-wide count of steps under way and hold a scoped guard in each step. The guard clears the stop only when it takes the count from zero. The count has to be process-wide because a step whose window closed still counts until it returns.

Ending a run should go through a single member, endRunIfStopped, placed wherever the run would otherwise carry on by itself. It should:
- clear busy and set the step;
- from step 4 onward, keep Start and Enter disabled;
- discard any downloaded image, since it will not be flashed;
- show the info box.

In Enter, no request or probe should go out after a stop, so the pass loop and the post-wait branch should test the flag. After the unit answers, a stop should end the run at step 2 instead of letting it reach Activate. When Enter restarts Start and Start itself ends the run, carriedOnByRestart has to cover that case too, not only auto-advance.

Tests should pin down three things. An Escape during Enter with auto-advance must not reach Activate. A later button click must start cleanly. A stop in Activate must still clear the check region before the message appears.